The API layer's hook table is reached through nine free wrapper functions. Each one checks for a null pointer before it calls or forwards. The script, shell and machine layers are moving to a different shape: a table that is filled with harmless defaults when it is set, plus one accessor that callers use to invoke entries directly. The API layer should work the same way. Callers should never need a null check, an unset hook should do nothing or return zero, and the per-hook wrappers should go away.

Right now this file keeps an `orrery_api_hooks` value that starts zero-initialised, and `orrery_set_api_hooks` assigns to it. It also exports `read_buttons`, `update_buttons`, `orrery_btn`, `orrery_btnp`, `orrery_open_keyconfig`, `orrery_start_folder_listing`, `orrery_open_browser`, `orrery_install_demos` and `orrery_install_games`. Each of these tests the matching pointer and falls back to doing nothing or returning 0. The script hooks are being rewritten into a `with_defaults` plus accessor form, and the API table should match. Then the Lua bindings can call `orrery_api_hook().btn` and the others directly, and `push_buttons` can take the pointer as is.

I'll add small no-op functions whose signatures match each slot. A constexpr `with_defaults` will fill every empty slot. Both the static initialiser and the setter will run through it, so the table is never null, even before anything is installed. The defaults have to keep today's fallbacks: zero from `btn`, `btnp` and `open_browser`, and nothing from the rest. Returning zero from `open_browser` matters because `q7_cartfind` yields only on a non-zero result. I'm renaming the setter to `orrery_api_hooks_use` to match `orrery_script_hooks_use`. The header needs updating to declare it and `orrery_api_hook()`, and to drop the old wrappers. Every caller still has to be checked, including whoever calls the bare `update_buttons`, which I haven't traced yet.

The shell's installer probably takes a table of hook tables and fills only the slots that are empty. It no longer sets `install_demos` or `install_games` in the part I've read. Unless those are set somewhere else, the defaults here are what keep those calls harmless, so I need to confirm that. A test should cover a few cases: a fresh table has no null slots, `btn`, `btnp` and `open_browser` return 0 by default, and installing a partial table leaves the missing slots set to defaults rather than null.